Callers of Read from Pager and Write to Pager, such as the command-line read and the production batch run, can only learn what a command did by searching the log lines it prints. They cannot tell a missing device from a bad checksum, a model mismatch, a cancel, or an error thrown halfway. After a write they also cannot tell whether any of the new image reached the pager or whether the verify pass ran. We want each command to leave a reliable, structured account of how it ended, including when it ends by exception, so callers can decide correctly without parsing messages.

Today readFromPager and writeToPager report only through state.log and the beep. The read command's caller checks for "Read completed" and for the read-error text in the click's log lines. That is fragile, and it cannot separate the early-return paths from one another: no device, debugSave declined, bad checksum, wrong customer model. Worse, if anything throws, whether the beforePagerWrite hook, the transfer, or the rules run after decoding, the caller gets nothing. For production batches it matters whether the pager may now hold part of a new image. The TransferResult byte alone cannot say that when the transfer ends abnormally.

My plan is to give ProgrammerLinks two records, lastRead and lastWrite, each a PagerCommandOutcome. Each command fills its own record. To keep the record correct on every exit, I'll use a small RAII keeper created next to the existing DialogCloser. Its constructor resets the outcome and sets it to Interrupted. Each return path then overwrites that with its specific reason, and an exception leaves Interrupted unless something more precise was set first. The destructor copies state.TransferResult. Once the write transfer has started, it also asks links.engine for progress: whether the write reached the pager and whether verify ran. I prefer a destructor over try/catch in each command because the commands already rely on DialogCloser the same way, and a catch would have to rethrow and would be easy to miss on new return paths.

The ordering needs care. In the read command I mark ReadCompleted right after the image is copied into ConfigImage and the dialog closes, but before decodeImage and the form handlers run. An error in those rules does not undo bytes already read. For the write, I set RefusedBeforeWrite just before calling beforePagerWrite, so an exception from the hook leaves that instead of Interrupted. Then writeStarts() puts the outcome back to Interrupted and enables the progress capture, and the transfer result byte is mapped through a switch. That switch maps kWriteNotAcknowledged, kVerifyMismatch, kVerifyOk and kReadOk to their outcomes, and anything else to TransferFailed. The read-back inside writeToPager reuses the NoDevice and ReadChecksumBad outcomes.

Progress has to come from TransferEngine, because only it knows mid-transfer facts. It needs flags that reset at the start of transferEeprom. On USB, a write-block report counts once it leaves the host, even if no reply comes. On the parallel port, the write counts as reaching the pager only if the link acknowledged at least one data byte. verifyRan is set in startVerify. Because these flags are set as things happen, an exception still leaves them accurate. Reading them in the destructor only after writeStarts() keeps a stale earlier transfer, such as the read-back, from leaking into the write's record.

Other places follow from this. The read CLI should switch from matching log text to checking lastRead.what against ReadCompleted and ReadChecksumBad. The batch run probably wants lastWrite and the progress flags for classifying each pager, though that code still needs a look. The engine's header gains the TransferProgress struct and a progress() accessor, and a pager_outcome header holds the enum and record.

Tests should cover several cases. Each early return must yield its distinct outcome. A throwing hook must give RefusedBeforeWrite with writeReachedPager false. A throw from a form handler after a read must still report ReadCompleted. A USB write where a report was sent but the reply failed must report writeReachedPager true. A parallel-port write refused before any acknowledged byte must report false. Verify mismatch and verify ok must set verifyRan, and the TransferResult byte must be copied in every case.